During playback, the Qt window services wait for messages once every frame with a timeout. Each timed wait currently builds a fresh timer object, sets it up, starts it, and destroys it again. That costs work on every frame for no benefit. The wait should still wake the event loop precisely at its deadline, since coarse timing can fire several milliseconds early. A deadline left over from a wait that ended early must not wake later waits, and an untimed wait must not be woken by a stale deadline.

Right now WaitForMessages puts a QTimer on the stack for every call. When a timeout is given, it makes that timer precise and single-shot, clamps the timeout to 0x7FFFFFFF, starts it, and then blocks in processEvents with WaitForMoreEvents. Playback waits once per frame, so every frame pays for creating, arming, signalling and destroying a QObject timer. I want one long-lived object that owns a QBasicTimer started with Qt::PreciseTimer, with itself as the receiver of the timer event. No signal or slot machinery is involved. I create it lazily on the first timed wait and keep it as a unique_ptr member. The class is only forward-declared in the header, so the destructor has to be defined out of line in the .cpp, and the constructor moves there alongside it.

Reusing one timer raises a problem the stack timer avoided. The old timer died when the wait returned, which cancelled any pending deadline. Now, if a message ends a wait early, its deadline stays armed. Restarting the QBasicTimer for the next timed wait simply replaces that deadline. An untimed wait (kWaitForever) is different, so there I disarm it explicitly; otherwise a stale deadline would cut an indefinite wait short. The timer also has to behave as one-shot. In timerEvent, when the ID matches, I stop the timer so it does not keep firing every period. Any other timer event goes to QObject::timerEvent.

A test should check three things. A timed wait returns no earlier than its deadline. A timed wait that ends early does not produce repeated wake-ups later. A kWaitForever wait after an early-ended timed wait is not woken by the old deadline.